The benchmark source emits an unused-variable warning for every benchmark loop, because each `for (auto _ : state)` declares a loop variable that the body never reads. On compilers with strict warning levels, and especially where warnings are treated as errors, these warnings flood the build output or break the benchmark build outright, and they hide warnings that matter. I want the benchmarks to compile cleanly with no unused-variable diagnostics, while keeping the same iteration behaviour and the same timings for every benchmark.

Every benchmark in this file has the same shape. Most of them do some setup first, such as MakeBusyMap, ClearMap, UseDefaultSettings or building a draws vector, though ReferenceFillMapImage goes straight into its loop. Then it runs a range-for over benchmark::State with a loop variable named `_`, and afterwards it sometimes cleans up. Iterating the state object is what drives the timed loop. The loop variable is only there so the range-for syntax works, and none of the bodies ever touch it. That includes RedrawMapClean, PaintBusyStrips, EncodeBmpWithQt, the sprite sheet loaders and the rest.

The warning comes from that variable. Compilers that check for unused locals flag `_` in each of these loops, because naming it with an underscore means nothing special in C++. So a file holding a dozen or more benchmarks produces a dozen or more identical diagnostics. If the build treats warnings as errors, the benchmark target fails entirely.

I have a few options, and some of them the code itself suggests. I could turn off the warning for this file or target. That works, but it also hides real unused variables anywhere else in the file, and it means editing build settings that probably apply to more than benchmarks. I could cast the variable to void inside each body. That is clumsy in the single-statement loops without braces, such as ListBusyDraws or EncodeBmp, where it would force me to add braces. I could also drop the range-for and use the state's manual keep-running style of loop. That changes how the benchmark library measures the loop, which I do not want to touch. Marking the declaration itself with the C++17 attribute [[maybe_unused]] is the smallest option. It states the intent right where the variable is declared, it works the same in braced and unbraced loops, and it leaves the loop bodies alone.

The edit is the same in every benchmark loop in this file. In the unbraced ones, the single statement keeps its current form and still counts as the loop body. I need to cover all of them, including the loops in LoadSpriteSheetsDefault and LoadSpriteSheets36Mechs. If I miss even one, the warning is still there and the goal of a clean build fails. The attribute needs C++17, so I should confirm that the project already compiles at that standard or above. Elsewhere I will probably need to check whether other benchmark or test files use the same loop pattern. If they do, they should get the same treatment so the whole build is clean. That check still needs doing.

Edge cases are few. The attribute changes no behaviour: the loop still advances the state exactly as before, and DoNotOptimize and ClobberMemory calls stay exactly where they are. Setup and teardown around the loops also stay the same, for example ClearMap after the busy-map benchmarks, and the final UseDefaultSettings plus LoadSpriteSheets in the 36-mech case. Because the change only affects how the variable is declared, timings should not move.

There is nothing to check at runtime. What needs pinning down is that the benchmark target builds at the project's warning level with zero unused-variable diagnostics from this file. Ideally it should also build with warnings as errors. Running the benchmarks once afterwards confirms that each one still registers and iterates normally.